The shared settings limits carry the file's 8 KB root-window rule, so every check of an XML value inside the settings has to copy the limits and switch that rule off. A caller who forgets applies a file-only rule to values. The limits should fit values as they are, and only the file check should add the 8 KB window.

Today `settingsLimits` sets `maxRootStartTagEnd` to `settingsRootWindowBytes`, which is 8192. That rule exists because the framework reads only the first 8 KB of a settings file to find the root's name. A value such as "audioSetup" is read whole, so the rule does not apply to it. `isAcceptableXmlValue` therefore copies the limits and resets the field to `static_cast<size_t>(-1)`. I want to flip the default. `settingsLimits` will leave the root start tag unbounded, and `isAcceptableSettingsText`, the one place the rule belongs, will set `maxRootStartTagEnd = settingsRootWindowBytes` on its own copy. The value check can then pass `settingsLimits` as it is. That is cleaner than keeping the override in the value path, because any new caller that checks values would have to remember it. The constant stays in place, and its comment should say the rule is for the file only.

Tests should pin down two things. A file whose root start tag ends past 8192 bytes must still be refused, even with a leading BOM, so the window has to be measured where the BOM is skipped. A value whose start tag ends past that point must still be accepted.